The main menu still leans on leftovers. The chooser reports "new set" or "existing set" by writing a global, and the menu reads it back later. The menu's buttons are called Command1 to Command3. "Koniec" calls the dialog service's program-ending routine directly. The generator's "no file chosen" message is spelled out inline. The editor and generator also don't share the program's current folder. I want the choice passed straight to the editor and buttons named after what they do. Ending should go through one path the owner of the menu can react to, whether from "Koniec" or from the editor finding no set. Message text should come from the shared catalogue, and one current folder should be shared. This makes the shell testable without global state.

Right now `FrmMenu::Command3` opens a `FrmNowy`. When the user picks a button there, `FrmNowy::choose` stores 1 or 0 in the global `nowyzestaw` and emits `showEditor`. `FrmMenu::showEditor` then calls `editor->load(nowyzestaw)`. The value travels through a global even though it is known at the moment the signal fires. A test has to poke at or inspect that global, and a second chooser click leaves a stale value for the next load. The chooser is being reworked to emit `wybrano(bool nowy)`, so the menu's slot should take that bool and hand it to `load` directly. Once that is done this file no longer needs the `nowyzestaw` header.

Ending is the second issue. `Command1` calls `dialogs_.endProgram()`, so the menu itself decides how the program stops. The editor has its own reason to end the program when it finds no set. I'd rather have the menu emit a `koniec` signal and leave it to whoever owns the menu to react. The "Koniec" button connects straight to that signal. The editor's `koniecProgramu` is forwarded to it as well, and the `Command1` slot goes away. There is then a single exit path. A test can build the whole program with scripted dialogs and watch it end without the dialog layer short-circuiting anything.

I'll rename the widgets to `cmdzestaw`, `cmdtest`, `cmdkoniec` and `imgprogram`, and the slots to match. The .ui file has to change with it, because the code looks the buttons up by object name. Tests that click by name need updating too.

The menu also needs a reference to the current folder, probably an object owned by the program. It passes that to `FrmWyb` and `FrmTest`, whose constructors have to accept it. The "Nie wybrałeś pliku z pytaniami" message moves into the catalogue under `Komunikat::NieWybranoPliku`, shown through `komunikaty::pokaz`. The words and the "TEST" title should come out the same as before. I still need to check that the catalogue entry maps to exactly that text and title.

When the editor fails to load, I'll switch from `delete editor` to `deleteLater()`. The editor is now connected to `koniec` before `load` runs. If `load` emits `koniecProgramu` and the program reacts by tearing things down, something may still be running on the editor's stack or have events queued for it. Deferring the delete avoids destroying it mid-flight. The generator path keeps its immediate delete, since nothing is connected to it before `load`.

Tests should drive everything through the owning program object with scripted dialogs and a temporary working directory. Help should record "test.hlp 1 0". Picking a folder for the generator should show both the data-error message and the "TEST|Nie wybrałeś pliku z pytaniami" message, and leave no generator behind. A valid set should open the generator. Choosing "new" in the chooser should open the editor on a file in the folder the last dialog chose, and the chooser should then be gone. Clicking `cmdzestaw` while the editor is open should not reload it. Finally, "Koniec" should end the program without saving anything. That case should run last, since it leaves the application ending.